The store-file tests are too loose. After a save is killed partway and the file swap had already happened, a record the save removed can come back on disk and the test would not notice. Likewise, saving a store that was just loaded from an adopted file can quietly change its records. Both cases should be caught.

In the kill-at-any-step test, once a new line_store reopens the path, we check that "mine" survives and that add("later") succeeds. We also check the directory listing. Nothing looks at the file's bytes for the record the interrupted save meant to drop. So if recovery rolls back to pre-save contents after the swap (r.exchanged), "b" can reappear and the test still passes. I'll assert that get(path) contains no "b\n" line, and only when r.exchanged is true. Before the exchange, keeping the old contents is correct, and the check would fail for no reason.

In the kept-file test we compare next.records to r.records right after load. Then we only check that save() is ok, that the directory listing is right, and that the file equals next.text(). A save that rewrites or drops records in memory would keep those checks consistent and still pass. Checking records again after save pins it down. Other files may need fixes if these checks fail.